A transfer must leave the per-cell particle counts describing only the particles live at that moment. If the pool empties, the next transfer should report no particle in any cell and no weight on any face. Counts left over from an earlier step would mislead everything that reads them.

Today the header says clearSplat zeroes the face sums, the weight sums and the cell counts, and the splat then adds each live particle's cell count on top. So the counts are only right if a clear runs first, and the zeroing is split between two functions. The splat already sorts particles by cell, which probably yields per-cell counts anyway. I want the splat to own the counts: it writes them afresh each time, and clearSplat only zeroes the face and weight sums it accumulates into. Changing clearSplat and the splat definitions is the real work. I still need to check the case with no live particles, where an early return could leave the old counts untouched. The header comments for clearSplat and the splat need to say this.

The test should splat a known set of particles and check that the counts add up to that number. Then it should set pool.live to 0 and transfer again. Every cellCount entry and every weightU entry must be exactly zero. That pins down both halves: counts start afresh, and the faces are still cleared.